Source files across the project do not follow one formatting style. This file has stray blank lines after the opening of the anonymous namespace and before the closing of the `pv` namespace. Some long calls, such as the texture scaling in ApplyStoredTexture and the drawImageRect call in PreviewBoxPicture, also wrap differently from the rest of the code. I want this file to match the project's automatic formatter exactly, with no change in behaviour, so that later edits produce diffs that contain only real changes.

This file is being reformatted alongside others, and the sibling files get the same kind of treatment: aligned trailing comments are tightened, wrapping of long expressions changes, and attribute placement on lambdas changes. In this file the mismatches are small. There is a doubled blank line after `namespace {`. There is another doubled blank line before `} // namespace pv`, after StopAllEffects. Two long calls have their arguments aligned under the opening parenthesis, and the formatter now lays them out differently.

The fix is what the formatter would emit, so I will not pick a layout by hand. For the `texture.scaled(...)` call in ApplyStoredTexture, the formatter breaks after the `=` and puts the call on the next line with its arguments wrapped beneath. For `canvas->drawImageRect(...)` in PreviewBoxPicture, it breaks right after the opening parenthesis and indents the arguments as a block. I remove one of each pair of blank lines. I leave the expressions themselves exactly as they are. That covers the `std::max(1, Round(...))` bounds, the `Qt::IgnoreAspectRatio`/`Qt::SmoothTransformation` flags, the source and destination rects, and `SkSamplingOptions::Mitchell()`. This is whitespace only.

A test adds nothing to pin down behaviour here, because nothing changes. What matters is that the build still compiles and that running the formatter over the file again produces no further changes. The other files being reformatted at the same time probably need the same check. I also need to be careful not to introduce accidental token changes while touching these lines.